When a window is closed or its job is cancelled while dropped files or folders are still being taken in, the intake keeps working. A long folder walk runs to the end, and its files are still handed on to a window that no longer wants them. Cancelling should stop intake promptly and deliver nothing.

Today MovieFileParser::DoWork returns early only when mWindow is null. Otherwise, when the seed exists, it runs handleSeedFile, which drives a ShellFinder over the whole tree. It then hands any non-empty batch to processFiles. Nothing checks whether the job was cancelled, so a queued item still runs in full, and a walk over a big folder keeps going after the window is gone. The intake target now answers intakeCancelled(), which defaults to false. ShellFinder accepts a stop callback that it asks between entries.

I check cancellation in three places. At the start of DoWork, so an item that has not started does nothing. Inside the walk, by handing the finder a lambda through setStop. And just before processFiles, because a walk cut short still returns a partial listing, and that must not be delivered. The lambda captures the raw pointer from mWindow.get(). This is probably fine, since the parser keeps mWindow for the whole walk, but it needs a look. A test should cancel during a slow walk and check that the walk ends early and processFiles is never reached.